Several test files each carry their own copy of the same fork-and-wait code, along with the same steps for dropping root to "nobody" and for capping file size. The copies have drifted. Some return -1 when the child dies, some assert in place, and one mixes a set-up failure code into the body's results. I want one shared way for tests to run a body in a child process, so the copies cannot drift further.

In this test file, runUnprivileged forks. If the process runs as root, the child first switches to gid and uid 65534 and exits with 250 if that fails. It then exits with body() & 0xFF. The parent answers -1 unless waitpid reaps the child and the child exits normally. Other suites hand-roll near-identical code. The korvel chunk test has an inChild helper, with the setuid step inlined into its lambda and returning 10. The exporter and crop tests fork inline, set RLIMIT_FSIZE and ignore SIGXFSZ. The helper belongs in a shared testsupport header so that all of these call one implementation. I keep the name runUnprivileged, bring it in with a using-declaration, and drop the now-unused functional and sys/wait.h includes. That way the existing call sites here stay untouched.

The contract must stay the same: the body returns an int, the helper answers -1 when the child dies, and the body must not use gtest assertions. Callers that switch from inline ASSERTs to a returned code need an ASSERT_GE(code, 0) so a crash is not read as a pass. Tests should pin down three things: a body's return value comes back, a killed child gives -1, and under root the child really cannot write a 0444 file.